The render area's right-click menu has only "save picture". When the plot range doesn't match the loaded data, the user must type the four range fields by hand. Add a menu item that fits the range to the data file, greyed out when no file is loaded.

Right now render_area_menu builds a popup with one item, IDM_SAVE_PICTURE. It runs TrackPopupMenu with TPM_RETURNCMD and calls save_picture when that item is picked. The CLI gains a "--range auto" that fits the range to the file, so the GUI needs the same shortcut. The logic that fits the range and rewrites the fields probably belongs in the control panel, since the panel owns the range fields. A panel helper, fit_range_to_data(state->panel), reached by including shell/control_panel.h, keeps this file to menu plumbing. Doing the fit here would duplicate field handling.

I'll append a second item, IDM_FIT_RANGE with kFitRangeItem, and gray it when state->data_file[0] is empty. A grayed item returns no command, so the dispatch needs no extra check. The new ID and string go in the resource and message headers. The existing menu test must now expect two items, save first and fit second, with their exact texts.